When New, Open or Upload is picked from the H7 mode-setting editor's own menu, the editor closes first and then the main window's command runs. That command can run the event loop, through its file dialog or the loader, and the closed editor gets deleted while its own menu handler is still on the stack. The editor has to stay alive until the command has returned, and be deleted after that.

Right now mNew_Click, mOpenSetting_Click and mUpload_Click call CloseForCommand. It calls close(), reports whether the close went through, and the handler then calls the shell. close() ends in UnloadNow. There the SingleForm is unloaded and the subwindow and editor are scheduled with deleteLater. Once the shell's mOpen_Click runs a dialog or otherwise pumps events, those deferred deletes fire. We then come back into a destroyed object's slot. Several combo handlers and CounterModeSelect also call processEvents(ExcludeUserInputEvents), which is another way the event loop gets re-entered. I will drop those calls, which probably also means the QCoreApplication include is no longer needed.

I will replace the bool helper with CloseAndThen, which takes a Shell member pointer. It sets holdDeletion_ around close(). UnloadNow sees that flag, releases the SingleForm (so isLoaded() becomes false), hides the window and sets deletePending_ instead of deleting. After the shell command returns, CloseAndThen schedules the subwindow and itself for deletion. I could not keep the caller-side pattern. The deferred delete is already queued before the shell is called, so only the code that runs the next step can know when deletion is safe. A cancelled close still runs no command. The unloading_ guard still returns early. The test should have a shell whose Open pumps events. It should check that the editor is still alive during Open, that isLoaded() is false, and that the editor is gone once deferred deletes are flushed.